The layoutc tool tests carry their own private helper that launches the built executable, captures its combined stdout and stderr, and decodes the exit status. Other tool test suites probably need exactly the same thing, and keeping a copy per test file means each copy drifts and has to be fixed separately. The wanted outcome is that the layoutc tests run the tool through one shared way of invoking built executables. The behaviour the tests check must not change: exit codes, exact messages, output files and the depfile.

Today the layoutc test file defines, in an anonymous namespace, a small struct holding an exit code (defaulting to -1) and captured output. Next to it is RunLayoutc, which builds a command from F2_BINARY_DIR plus the hard-coded "/tools/layoutc/layoutc" path and the arguments, appends "2>&1", reads everything through popen in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 if the process did not exit normally or the pipe could not be opened. None of this is specific to layoutc except the path. That is why it belongs in a shared test helper that any tool test can include.

I am moving that logic into a shared header, which I'll call ToolRunner.h. It will expose the ToolRun type under the same name and a RunTool function that takes the tool's path relative to the binary directory plus the argument string. I prefer passing the relative path over keeping one wrapper per tool: callers then say exactly which executable they run, and the helper stays generic. I also considered leaving a thin RunLayoutc wrapper around RunTool. That would only hide the path again for little benefit, so each call site will name "tools/layoutc/layoutc" directly. The shared version has to keep the semantics the tests rely on. The default exit code stays -1 on popen failure or abnormal termination, and stderr stays merged into the captured output, because the assertions compare the whole output text exactly, for example the "unterminated string" message and the "cannot read: No such file or directory" message.

Once the helper moves out, this file no longer needs sys/wait.h. It still uses unistd.h, filesystem, fstream and iterator for its own file helpers, so those stay. The new header must bring in whatever it needs itself, at least sys/wait.h, cstdio and string. It also needs F2_BINARY_DIR to be visible. That macro is probably a compile definition on the test target. I still need to check whether other test targets that will use the header get it too.

Members and fields must stay source-compatible. The tests read run.exitCode and run.output, so the shared ToolRun keeps those names. I have to watch the namespace as well: the helper should not collide with anything in layoutc_test, which this file pulls in with a using-directive.

The existing tests are the check. The successful compile must still give exit 0 with empty output. The failing compile must exit 1 with the exact diagnostic, leave the old out.bin alone, and leave no out.bin.tmp behind. The missing input and the usage error must each exit 1 with their messages. If these pass unchanged after the refactor, the shared runner behaves the same as the old local one.